The start-up benchmark has no way to learn when the page actually painted its first frame or when it first drew the machine state. It can only time the process from outside, which says little about what the user sees. The page already knows both moments, but the app has nowhere to send them. The app should accept these two wall-clock timestamps from the page and, only when the benchmark asked for it at start (DROVIK_BENCH_MARKS=1), print them as one line on standard error for the benchmark to read. Ordinary runs should stay silent.

Today the command table has no command the page could use to report start-up timings. The argument checker also has no plain "number" type. It knows boolean, string, any, unsigned_integer, unsigned_32, string_list and channel. Timestamps from the page are milliseconds that can carry fractions, as performance-derived values do, so none of the integer types fit. "any" would let strings and nulls through. I will add a number type that accepts anything is_number() accepts, with the message text "a number", so bad input is refused with the usual "argument `x` must be a number" wording.

The command itself, page_marks, runs at_once with first_frame and state_drawn, both numbers, and returns null. Whether it writes is decided by a bench_marks flag on CommandContext. It defaults to false and the app sets it from DROVIK_BENCH_MARKS=1 at start, which I still need to wire up where the context is built. A flag on the context, instead of reading the environment inside the handler, keeps the handler testable. Tests can flip it per Bridge without touching the process environment. The line is built by a separate bench_marks_line so its exact form lives in one place. It is an OrderedJson with first_frame before state_drawn whatever order the page sent. That gives the benchmark a fixed prefix and key order to parse. The bare WebKit harness has to print the same form, so its message handler needs to recognise page_marks too.

Edge cases: zero and negative values are still numbers and pass, since the checker only judges type. A fraction like 123.5 must come out unchanged and a large integer must not gain a decimal point. The first missing or ill-typed key in table order is the one reported, and null or an array counts as not a number.

Tests should pin the argument checks: a valid pair, zero and negative values, a missing state_drawn, a string first_frame, and null or array for state_drawn. Another test should capture stderr and check that nothing is written when the flag is off, that exactly one line in the fixed form is written when it is on, with keys reordered, and that a refused call writes nothing even with the flag on.